When I annotate a game taken from a PGN file, the PGN that comes out loses the original header. Event, Site, Date and Round come back as question marks. White and Black are replaced by the analyser's server and client names. Any other tags are dropped, and the game's leading comment is replaced by file-derived comment text. The annotated output should keep the header the source game came with, so annotating a real game from a database still says who played it, where and when. Games read from the analyser's own game files should come out exactly as they do today.

Today PgnFromGameFile builds the header only from the GameFile. It writes placeholder Event, Site, Date and Round tags. It takes White and Black from the server and client names, ordered by whiteAtBottom, and adds Result from the last position. It adds SetUp and FEN when the first position is not the initial one. It then writes a brace comment joined from CommentLines(file). When the annotate command reads a .pgn, ReadGame keeps only imported->analysed.file and throws the rest of the import away. The tags and comment never reach the writer, and that is the whole cause of the problem.

I'll add an overload of PgnFromGameFile that also takes the game's tags and a comment string. The existing two-argument overload will join CommentLines itself and delegate to the new one with no tags, so existing callers keep their output. For each of the six roster tags other than Result, a tag that is present with a non-empty value replaces the placeholder or the server/client name. Result stays computed from the game, because the moves we write must agree with it. SetUp and FEN stay derived from the first position for the same reason. Every other tag is appended after those, in the order given. A list of the names the writer decides for itself stops duplicates such as a second FEN or Result. If the comment is empty, no brace comment is written. I could have the caller put the tags into the GameFile's server and client names, but that would lose Event, Date and the other extra tags. That is why I pass the import's own tags through instead.

On the caller side, ReadGame has to return the GameFile together with an optional PgnImport, holding it only for PGN input. Uses of the game's positions change to go through the file. Output picks the overload depending on whether a PGN import is present. I still need to confirm that PgnImport really exposes tags and comment in the form this overload expects.

Tests should pin down these cases. A PGN with full tags keeps Event, Site, Date, Round, White and Black. An empty tag value falls back to the placeholder. An extra tag such as ECO comes out after the roster tags, only once. A source Result or FEN tag is not duplicated. A non-PGN game file produces the same PGN as before.